Two Windows benchmark programs each carry their own identical copy of a `Seconds()` timer built on the performance counter. Any fix or change to how benchmarks measure time would have to be made twice. The benchmarks should share one timing helper so their results stay comparable.

This benchmark keeps a file-local `Seconds()` in its anonymous namespace. It calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns count divided by frequency as a double. The other benchmark, the one that includes the signature-check headers, has a byte-for-byte copy in its own anonymous namespace. I want one definition so the two can't drift apart. I'll put it in a shared header, `bench_clock_win32.h`, and include it from both files. A header fits better than a library source file because the function is tiny and only benchmark executables use it.

Both local copies go away. In this file the anonymous namespace stays, because `BareLoop` still lives in it. In the other file the namespace held only `Seconds()`, so it goes too. The shared helper has to keep the same name and return seconds as a double, so existing call sites compile unchanged. It probably needs `inline` or an unnamed namespace to avoid duplicate-symbol errors. A useful check is that elapsed times stay positive and consistent across two calls.